Detail layouts for open-format items ask the store for fields by name, but there is no way to learn which names a kind's field table answers, or which of them the format actually carries. Contacts also report no importance even though the value is knowable. Each kind should be able to list its fields with their types and whether they are carried, so layouts request only real fields. A contact should read as normal importance.

Today the contact table is only reachable through ContactItem::property, which reads one name at a time. A caller cannot enumerate the names or tell a carried field from one declared with a null reader. "Importance" on contacts is one of those null entries, so it reads empty. A card never carries importance, and a contact that never set one is normal. So it makes more sense to answer 1 always than to leave it uncarried.

The new FieldTable::fields gives the list, name, type and whether a reader exists. I'll add a free contactFields function beside property that returns contactTable().fields(), so the table stays private to this file. It is declared in the contact header, mirroring mailFields and calendarFields, which a per-kind dispatcher calls. A test should check that contactFields includes "Importance" as carried and that a contact's Importance property reads 1. Fields with null readers should still appear, marked not carried.